In the mark-data window, switching the units (Metric to English or back) throws away a result that is already recorded, whether a mark, a foul, a pass or an attempt at the bar, without a word to the official. One slip of an arrow key or a mouse click on the wrong radio loses the result on screen, in the document and on the board. The window should ask first, with Yes to discard, and No or Cancel to leave everything as it was with the radio back on its old units. With nothing recorded it should ask nothing, and clicking the units already chosen should still keep the mark.

The mark-data window is about to put a Yes/No/Cancel question in front of a units change whenever a result is recorded. The FLTK keyboard tests in this file still expect the old silent behaviour. TheUnitRadiosAreOneTabStopAndTheArrowsChooseWithin walks arrows and Tabs through the unit radios. Before the first arrow it checks that the flight is UnitsMetric and the first mark is 7.45, then presses the key and waits only for focus to land on the next radio. SpaceOrAClickOnTheCheckedUnitsKeepsTheMark clicks English and expects the document to flip to UnitsImperial and the mark to be gone. Once the question exists, both tests would stall on a modal box nobody answers.

The box is modal and runs its own loop, so the pump that delivers the key press or click that raises it does not come back until it is answered. The answer therefore has to be scripted before the triggering input, not after it. I'll use a ModalScript. Its ready condition is a shown CPlainMessageBoxDlg on top. Its run step first checks with vxtest::ReadyForInput that the box really accepts input, then answers. That needs the platform/PlainMessageBox.h include for the dialog type.

In the arrow-key test I answer with Alt+y. The whole test is about the keyboard, and the mnemonic is a keyboard path a real official would use. I arm the script only when the first arrow is about to go (arrow && clicks == 0). That arrow moves off Metric with the 7.45 mark still recorded. Once Yes discards it, later arrows move between radios with nothing recorded, and the window should ask nothing, so arming again would only leave a script waiting for a box that never comes. After that first arrow (clicks == 1) I pump until the script has run and no message box is on top. Only then do I wait for focus, so the focus check doesn't race the box's own focus handling.

In the click test the answer is a real click in the middle of the box's IDYES button, in keeping with a test about clicks. I arm it inside the "click on English" step only. Space and a click on Metric while Metric is already checked are meant to keep the mark without asking, and that is exactly what the test checks. The radio's checked state is no longer enough to wait on. With Cancel the radio has to return to Metric, so it is probably checked as English before the answer is known, while the document changes only once Yes comes through. I add a pump that holds until either the step expects Metric or the flight's units really are UnitsImperial, before the existing Settle and the document checks.

Other tests move with this. The headless mark-data tests probably need an expected Yes box wherever they switch units over a mark, and a new FLTK test should cover Esc keeping everything. This file only has to keep its two tests meaningful under the new rule.

After the change, these tests should pin down that the first units change over a recorded mark raises a CPlainMessageBoxDlg, and that Alt+y or a click on Yes answers it. They should check that the box then closes and that the units change and the mark is discarded only after Yes. They should also check that later arrows, Space on the checked radio and a click on the checked radio raise no box and keep the mark where expected, with focus still moving through the radio group.